Stopping the runtime can be held up by a client's control-channel command that is still waiting. "idle", "dump" and "screenshot" can each wait up to 30 s for the UI to go idle, and "wait-input" can wait much longer. Stop only gives running commands a short grace period, and then the command carries on by itself. I want Stop to end these waits promptly. Each interrupted command should answer that the runtime is stopping. Normal answers, timeouts and the tester module's refusal of a bad argument should stay as they are today.

Today `Execute` handles "idle" with a single `Platform::WaitForIdle(kIdleTimeoutMs)` call, which can block for the full timeout. "dump" and "screenshot" call it the same way before they do their work. `Stop` first calls `m_server.Close(kStopWaitMs)`, which waits at most that long for the running commands. Only after that does it call `m_commands->Close()`, which nulls the presenter under `m_lock`. So a command stuck in a 30 s idle wait, or in a long wait-input, simply outlives the server's grace period. The channel's comment admits this: a command that runs past the grace period no longer touches the presenter. The waits themselves have no way to learn that the runtime is going away.

One fix would be to make `WaitForIdle` and the tester module's wait-input cancellable. That touches platform code and the tester module. Slicing stays inside this class instead. I add a closed flag and a helper that calls a wait function repeatedly with at most 200 ms at a time. It stops when the wait is satisfied, when the real-time deadline passes, or when the flag is set. `WaitForIdle` already takes a timeout in milliseconds and returns whether it got idle, so it fits the helper as it is. I assume its signature matches a callable taking a uint32_t and returning bool, but I need to confirm that. The cost is that a stop can lag by up to one slice. `kStopWaitMs` should probably be comfortably larger than the slice, and I still need to check its value.

wait-input needs its own handling here. I parse the argument as a decimal number. If the argument is empty or is not fully numeric, I pass it unchanged to the tester module so the refusal text stays its own. Otherwise I clamp the number to an hour, the same bound the tester module uses. Each slice then becomes a wait-input call with the slice length, and the first reply the platform treats as OK is returned. If the wait was ended by closing, the reply is "the runtime is stopping". If time ran out, I return the last slice's reply, which is the tester's own answer for a timeout. An edge case: with an argument of 0 the deadline is already past, so no slice runs. In that case I ask the tester module with "0" so the answer still comes from it.

The ordering in `Close` and `Stop` matters. `Close` sets the atomic flag before it takes `m_lock`. A screenshot may hold that lock, and the waiting commands must see the flag without needing the lock. `Stop` has to call `m_commands->Close()` before `m_server.Close(kStopWaitMs)`. Then the running commands end within a slice, and the server's bounded wait normally sees them finish rather than timing out.

"idle" now reports "the runtime is stopping" when it was closed, and keeps "not idle within 30 s" otherwise. "dump" and "screenshot" still ignore the idle result. After a close, "screenshot" reaches `Screenshot` with a null presenter, which presumably already refuses. The header's thread comment has to describe the new behaviour: Stop ends the waits, the commands answer that the runtime is stopping, and the grace period is only a backstop.

Tests should cover several cases. A client blocked in "idle", or in "wait-input" with a large value, must get "the runtime is stopping" soon after Stop, and Stop must return well before the original timeout. wait-input with a non-numeric or empty argument must return the tester module's refusal unchanged. wait-input satisfied mid-wait must return the tester's OK reply. wait-input that times out must return the tester's timeout reply. wait-input 0 must also return the tester's own answer.